Text laid out in the browser wraps and sizes differently from the desktop. Each line is measured as if its part of the paragraph were drawn alone, so glyph overhang and trailing blanks are not treated the desktop's way. Captions should break and measure exactly as they do on the desktop.

Today measureParagraph in this header returns a PartWidth closure. It holds the widths before each offset plus a kerning correction, and gives the width of a part between two offsets as that part would measure drawn alone on a line. That cannot express what the desktop's text layout does. The desktop counts the overhang of a line's last glyph (how far it is drawn past its advance), and while wrapping it looks at that overhang only when the line comes within the font's largest overhang of the width. A single number per part hides both facts. So I am replacing the closure with plain data, ParagraphWidths: a reach and an overhang for each offset, plus largestOverhang. The layout can then apply the desktop's rules itself. The offsets are taken by value so they can be moved into the result.

The declaration here has to follow the new ParagraphMeasure signature. The implementation now reads one extra double, the largest overhang, ahead of the pairs for each offset, so the page script has to fill that first slot. It also still needs a look to confirm it reports reach and overhang, not the old kerning term. Tests should pin down several wrapping cases:
- An unwrapped line counts its last glyph's overhang.
- A broken line leaves that overhang out.
- An overhang can push a word to the next line.
- An overhang larger than the font's largest is ignored.
- Trailing and leading blanks are handled correctly.
- Each paragraph is still measured only once.